Recording and loading students is too quiet and too easy to get wrong. Picking a student who has been deleted from the activity table meanwhile shows a cryptic "'' is not a valid floating point value" message and half-overwrites the sheet: the name, comment and skill levels change while grades stay, so the next record could store a mixed-up student. Deleting a student happens without any question. A successful record or delete gives no sign at all. Loading a missing student should say so plainly and leave the sheet alone. Deleting should ask first. Records and deletes should confirm briefly without a box.

The record button goes through enregistreeleve, which hands the name and a values callback to writestudent. writestudent runs the existence test (a SELECT Nom), then picks UPDATE or INSERT and checks text lengths for that statement. Nothing tells the teacher that a record worked. Delete (Button13) sends its DELETE at once. Choosing a name in ComboBox1 loads that row into the sheet. When the row is gone, the current test accepts this outcome: the only message is "'' is not a valid floating point value", Edit2 becomes "Martin", Edit4 is emptied and every level group jumps to index 2. The displayed grade and the grid keep their old values. The sheet then describes nobody in particular. Recording now would write a false student.

For loading, I want the load to find out whether the row exists before it touches any widget. If the row is missing, it should say "L'élève Martin n'est pas enregistré dans l'activité tpn1 : rien n'a été chargé." and stop there. Checking first is cleaner than undoing a partial load, and it keeps the parse error from ever showing up. The test has to make the sheet show someone else first: Edit2 "Durand", a comment, and distinct indices on level groups 3 and 4. It then asserts that none of these change, and that neither iSevenSegmentAnalog3 nor iSevenSegmentAnalog1 moves. A sheet left in its old state would pass a weaker test by accident.

Delete gets a confirmation: "Information danger: Supprimer l'élève Durand de l'activité tpn1 ?". Answering No must send nothing, so the test clears `sent` and checks that it stays empty. Every existing test that clicks Button13 now has to queue a Yes in the scripted prompts, including hostileTexts and the sentinel test elsewhere. For the feedback, a message box after every record would be tiresome. Instead I use a status label in the free strip under the skills area that clears itself after a few seconds. After a record it reads "Martin enregistré dans tpn1". After a delete it reads "MARTIN supprimé de tpn1", echoing the text as typed even though the server matched "Martin" without regard to case. writestudent therefore has to report whether its statement actually went through. enregistreeleve then shows the status and forgets that grades were typed only on success.

That "grades typed" state matters for the related behaviour covered in another test file. Grades typed but never recorded trigger a question before switching student, exiting or closing. Answering No keeps everything as it is. "Reset note" or a successful record clears the flag.

There is one more ordering fix. A name or grade that is too long is refused today only after the SELECT has gone out, although neither depends on which statement is chosen. I check them in enregistreeleve before anything is sent. The first name stays a check after the existence test, because only an insert stores it. lengthRefusals must reflect this: in the rows where the first name is "Léa" the refusal comes from the name or a grade, so nothing is sent. In the long-first-name insert row exactly the SELECT goes out. The comment above the test should say the same.

Edge cases to keep in mind: a record whose update matched no row still throws and shows no status. A failed statement has already been reported and must not produce a success line either. The transfer path uses writestudent too, and it should keep its expected statement count of five.